When a test run names no registry folder, the registry falls back to the user's real configuration folder. A test can then read or change the developer's own hives. Test runs should never reach those hives. A run with no folder named should get a private folder that goes away afterwards.

Separately, there is no test for a hive file that cannot be read or set aside. Such a hive should be left untouched and any changes to it refused. The other hives should keep working.

DefaultFolder in the hive code works in two steps. It takes KESTROM_REGISTRY_DIR if that is set and non-empty. Otherwise it takes the GenericConfigLocation plus "/kestrom/registry", which is a folder under the user's home. A test that forgets to set the variable, or a runner that clears it, therefore opens the developer's real hives and may write to them. The fix is to check for a KESTROM_TEST_RUN marker in the environment before falling back. When it is set, DefaultFolder uses a static QTemporaryDir under QDir::tempPath(). Being static, it is shared for the life of the process and deleted when the process ends. I choose this over making every test set KESTROM_REGISTRY_DIR because forgetting is exactly the failure. An explicit folder still wins, so fixtures keep their own. Probably the test harness or build setup needs to export KESTROM_TEST_RUN, which I still have to check. The QProcessEnvironment include is no longer used there, so it can go.

The test clears KESTROM_REGISTRY_DIR and calls SetRegistryDirectory with nothing, presumably so that RegistryDirectory falls back to the default. It reads the folder, then restores the variable. It asserts that the folder starts with the temp path and not with the home ".config" path. This assumes the test binary runs with the marker set.

The second test pins down the damaged-hive path when setting aside is impossible. I make a folder named HKEY_LOCAL_MACHINE.reg so the hive can be neither read nor copied. KeyExists should be false, OpenKey with create should fail with ERROR_CANTWRITE, and WriteString should fail. There should be exactly one damage report, and its setAsideAs should be empty. The folder must still exist, and the HKEY_CURRENT_USER hive must still open keys normally.